Push and Zoom transitions (and probably the slide-piece ones) move the slide by a whole per-frame step, travel ÷ frames, truncated. When the travel does not divide evenly by the frame count, the slide stops short of its place by the remainder. A 6400-twip push over 7 frames ends at 3198 instead of 3200, and an odd 6399 width over 4 frames ends at 3197. When there are more frames than twips of travel, the step is zero and nothing moves. Each transition's last frame should land exactly on the slide's place, with the frames before it spread evenly along the way.

Today CPushTransition::GenerateSwf computes dx = m.x * (travelX / n) once, starts the slide a full travel away, and adds dx on each of n frames. Integer division truncates towards zero, so after n frames the slide has covered n × (travel / n), which is short by travel mod n. The old comment says as much. The previous slide gets the same dx, so it is short too. CZoomTransition::InFrames and OutFrames do the same with hw / n and hh / n, and InFrames leaves the camera placement "short of its own place by the remainders." Whenever n exceeds the travel, the step is 0 and the slide sits still for the whole transition, then appears stuck off-centre.

The cause is stepping instead of positioning. I will compute each frame's position from the start: frame k of n stands at travel × k / n, truncated towards zero. Frame n is then exactly travel, whatever the remainder, and the intermediate frames are as even as integers allow. Keeping the per-frame step and snapping the last frame home would also end in the right place. But the final jump would be up to n − 1 twips, and the never-moves case would still sit still until that jump. So I will add a shared helper, motion::Along(travel, i, n), declared with the other motion helpers. Push and Zoom will call it for each frame. Push will build x as home plus (along − travel), signed by the motion direction. The previous slide will be moved from its fixed starting place by the same along amount rather than accumulated, so both slides stay in step.

Edge cases for Along. The product travel × i has to be worked out wider than the operands. Even int64 is not enough in the extreme: a travel of 2^40 with i and n both 2^31 − 1 overflows a 64-bit product. So the helper needs a wider intermediate or an equivalent split that cannot overflow. Negative travel has to truncate towards zero, mirroring the positive case, so −6400 over 7 at frame 1 gives −914. An i of 0 gives 0. An n of 0 or less returns the whole travel, which matches the existing "no frames of its own: one, and the whole way in it" push case.

The existing push expectations encode the shortfall and have to change. Odd width goes to −1600, 0, 1600, 3200. n = 7 goes to −2286, −1372, −458, 457, 1371, 2285, 3200. To-bottom-right now ends at 3200. The slide-piece golden travels, such as Close stopping 16 short and Open leaving 8 twips in frame, also describe the old stepping. They probably need their generator moved onto the same helper, with the test expressed as a start plus a travel and checked frame by frame against travel × k / 24.

A dedicated test for Along should pin down several cases. 6400 over 7200 at frame 1 is 0, and at 3600 is half. The last frame equals the travel for 7200, 360 and 7 frames, and 359 of 360 gives 6382. It should cover negative truncation, the 2^40 travel with both i and n at 2^31 − 1 to catch overflow, 2^40 over 3, i of 0, and n of 0 returning the full travel.